On the web build, a program's last output can be lost. When the page is hidden, frozen or left, only the output streams get flushed. Windows never hear that the session is ending, so a recording's pending periodic run is never written. The same happens when the page saves the program's script for the user. A page that dies without warning, from a crash or a browser that never reports leaving, loses whatever lines are still buffered. Work should survive these cases the way it does when a program ends on a desktop.

Right now qelma_web_flush, the exported hook the page calls when it is hidden, frozen or going away, does nothing except std::fflush(nullptr). That handles data already in stdio buffers. It does not let a window finish work it is holding itself, such as a recording's periodic run that hasn't been written yet. On Windows that moment is WM_ENDSESSION. So before flushing, I loop over windows, check each with winlayer::window_ok, and send WM_ENDSESSION with wParam 1 so anything the handlers write then goes out in the same fflush. The order matters: send first, then flush. The page also calls this hook when it saves one of the program's files for the user, so the file on disk matches what the program has. That means WM_ENDSESSION may arrive more than once and the program keeps running afterwards. Handlers must therefore treat it as "write out now", not "shut down". The recording code needs a look to confirm it handles a repeated send that way.

Some exits never trigger the hook at all, like a crash or a browser that stays silent on leaving. For those, tk_process_events flushes in the wait branch just before js_wait, when the queue is empty. That costs nothing while busy and keeps idle output on disk. The header comment should list these departures from Windows. A test should check that the hook delivers WM_ENDSESSION to every live window before output is flushed, and that lines written before an idle wait are already in the file.